The synth voice repeats itself in two places. The accent level envelope and the accent sweep envelope are stepped by two nearly identical blocks. The drive limiter and the output ceiling limiter are two copies of the same gain computer that differ only in their constants.

Any fix to one copy has to be remembered in the other, and the constants that set each limiter's character are hard to see among the repeated logic.

I want each behaviour written once, with each limiter's curve stated clearly. The rendered audio must not change at all, sample for sample.

In `runEnvelopes`, while the gate is open, two blocks step `accentEnv` and `accentSweepEnv` with the same rule. While decaying, an envelope is multiplied by the decay coefficient `cd`, and `accentCharge` is set to the result. While rising, it moves toward `accentCharge + level` using the attack coefficient `ca`, and it flips its decaying flag once it is within 0.0001 of that target. `applyDriveLimiter` and `applyCeilingLimiter` work the same way as each other. Each takes the level in dB, but only when the absolute sample is at or above its linear-below threshold. Each applies an identity, knee or ratio curve and then smooths the gain in dB toward the target. It uses an attack coefficient when more reduction is needed and a release coefficient otherwise. Only the numbers differ. The drive limiter has a half-knee of 1 dB, a ratio of 1000, and its own knee polynomial, and it releases with `fastCoefficient`. The ceiling limiter has a half-knee of 5.5 dB, a ratio of 100, a different polynomial, and its own attack and release coefficients.

For the envelopes I plan a member helper that takes the envelope and its decaying flag by reference, along with `level`, `ca` and `cd`. It stays a member because it reads and writes `accentCharge`. The subtle part is ordering. The level envelope's step can overwrite `accentCharge` before the sweep envelope's step reads it. So the two calls must stay in the same order, level first and sweep second, or the sweep target shifts. I'll leave a comment saying so, because a later reorder would look harmless and would not be.

For the limiters I plan a small curve description holding four things: the linear-below threshold, the half-knee in dB, the ratio, and the in-knee function. One shared routine would take that curve, a reference to the limiter's gain state, and the two coefficients. I considered templating on the curve, or passing a `std::function`. A plain function pointer is simpler, and a captureless lambda converts to one in a constant expression. That lets each wrapper keep a `static constexpr` curve next to a comment that spells out its threshold, knee and ratio. I keep the knee polynomials as written rather than deriving them from the half-knee and ratio. The drive limiter uses 0.999 and a factor of 0.25, and the ceiling limiter uses 0.99 and a divisor of 22. Rewriting them generically could change rounding, and the goal is identical output. `applyDriveLimiter` and `applyCeilingLimiter` keep their names and signatures, so their callers don't change.

The edge cases are the same as before. A level below `linearBelow` gives a target of exactly 0 dB and skips the logarithm, and a zero sample falls into that branch. The comparisons must stay exact: `L <= -halfKneeDb` is the identity region, and `L > halfKneeDb` applies the ratio. Flipping either one to the other inequality would move a boundary sample into the wrong branch. The attack/release choice still compares the current gain with the target, using a strict greater-than.

The class declaration needs the new helper, the curve struct and the shared limiter routine as private members. Nothing else should need to change. I'll still check whether anything else touches these envelopes or limiter states directly.

A test should render a fixed sequence and compare it bit for bit against output captured before the refactor. The sequence should include consecutive accented notes so the charge builds up, slides, and input loud enough to push both limiters through their knees and into the ratio region. Smaller checks can pin the static curves. Input below each knee should leave the gain at 0 dB, and a high level should settle to roughly L divided by the ratio.